Splitting by size or by part count only works for GBK text. Byte counts and cut points assume GBK character boundaries and two-byte line breaks. Text in other encodings, or output written in a different encoding, can be cut mid-character and pieces can miss their size limits. Splitting should follow the run's actual encoding.

Right now SizeSplitter measures each line with line.size() and finds cuts with GbkText::BoundaryAtOrBelow. It does that only when room is positive. ForParts adds the head size plus 2, and the tail size plus 4, which assumes one-byte-per-byte output and a two-byte line break. Once the writer can output in another encoding (PieceWriter now converts to UTF-16 and measures written bytes), both the counts and the cut rule are wrong for anything but GBK. So the splitter needs the run's text rules. I'm passing a const TextRules& into the constructor and keeping it as a reference member. It defaults to the GBK rules, so existing callers keep their behaviour. ChapterSplitter gets the same treatment for title cleaning.

Lengths should come from m_writer.Written rather than from the rules directly, because the writer knows whether output is re-encoded. Cut points come from m_rules.FitAtOrBelow. I'm dropping the room > 0 guard around the first cut, so FitAtOrBelow probably has to handle zero or negative room itself; that needs a check. ForParts falls back to GBK when layout.rules is null. The reference member means the rules object has to outlive the splitter. Tests should cover a UTF-8 line cut at a multibyte boundary. They should also cover UTF-16 output with four-byte breaks, checking that ForParts limits and piece sizes match.